When a scope reports a CH1/CH2 volts/div code that isn't in the model's table, the settings view raises a "!" message box and keeps the previous scale. Because every status poll decodes the settings block again, the box comes back on every decode, and the displayed scale is silently stale. The unknown code should read as the list's first entry, the same way other segment lookups fall back. The message pane should get a short note naming the channel, the code and what is shown, once per connection rather than on every poll. No box should appear.

Today the test for this case pokes code 40 into VERT-CH1-VB, decodes once, and expects a single "!" message with the scale left at its old value (1000000). That behaviour is poor in two ways. The value on screen no longer matches what the instrument reports. The alarm is tied to decoding, and decoding runs on every status poll, so a user whose firmware sends such a code gets a box for each poll. Other segment lookups already fall back to the first list entry. Volts/div should do the same and read as "2.0mV" (value 2000 in the shipped table) instead of keeping a stale value.

On the model side I plan to have the decode hand back a small report: which channel had an unknown code, what the code was, and whether the list was unusable. CSettingsModel can then decide what to show. A per-link flag keeps the report to one, and it is cleared in a BeginLink override that Connect calls, because the list and the code could differ on the next link. The not-in-list case goes to the message pane through ShowUserNote, formatted with the channel number, the code and the text that is now displayed. An empty list still goes to the user-message path with its own text, once per link. The test rig needs a note sink and TakeNotes alongside TakeMessages, and ResetSettingsState has to install that sink.

The test should fix several things. Across three decodes, no user message appears. ch1.voltsPerDiv.value is 2000. Exactly one note arrives, and its wording includes the shown text. After DisconnectCommand and a fresh Connect, the same poke produces exactly one note again. I also re-poke the probe and fine-count segments so that each pass starts from the same state, and I wait for a fresh decode after reconnecting before I clear the queues, so that no leftover decode leaks into the next pass.

Separately, the front-panel preparation moves into CDSOSetup as OpenFrontPanel, with a matching CloseFrontPanel. It reads its flags through IsChannelOn, IsThirdTraceOn and a new virtual IsStopped, so the model only supplies the state. The key-sending test that opens the panel must call it by the new name.